The month picker header knows about the my-card screens' controller: its comments describe sending texts to that controller, and it forward-declares MyCardBloc. It should be a generic widget that only announces the chosen month. The wiring to the my-card controller belongs with the my-card screens, so the picker stays reusable and decoupled.

Today the picker's implementation file also holds UIUtils::showYearMonthPicker. That function builds the entries from YearMonthPicker::today() and preselects the bloc's current year and month. It creates the picker over the context's window, deletes it on close, and connects the chosen signal so the month is added to MyCardBloc as a MyCardEventMonthChanged. For that, the picker pulls in my_card_bloc.h and uiutils.h, and its header forward-declares MyCardBloc. The my-card screen only reaches it through a thin openMonthPicker wrapper.

I'm moving that wiring into the my-card widgets file as a free showYearMonthPicker next to MonthLabel, guarding the bloc with a QPointer as before. The picker then only emits chosen. In the header I drop the MyCardBloc declaration and reword the comments: the file comment now calls the picker a generic sheet of months that announces the chosen one, with September down to April of the current year given as the my-card case, and YearMonthEntry's texts are now what it announces. The uiutils declaration probably needs removing too, which still needs a look. A test should check that choosing a month still sends the month-changed event, and that a destroyed bloc is skipped.